The File menu's Save As HTML, Save As enhanced metafile and Print commands each carry their own copy of the same handler: check the hook and the document, then run the hook modally. The three copies should be folded into one shared piece so they cannot drift apart.

Right now each of the three menu rows in menuRows has its own lambda. Each one tests that a DialogHooks member (saveAsHtml, saveAsPicture or print) is set and that m_doc is non-null. It then calls w.modal with the hook, which suspends the hand-off queue around the dialog. The only difference between the three is which member they read. I'll add a static helper in frmDoc that takes a pointer-to-member of DialogHooks and returns the std::function<void(frmDoc&)> that the menu rows already expect. Because it is a member, it can read m_doc. Taking a member pointer rather than the hook value matters, because hooks() is read when the command fires, not when the menu is built, so hooks set or changed later still take effect.

Behaviour should not change. A missing hook or a null document still does nothing, and the call still goes through modal. Other rows that take the document, such as Printer Setup, probably need a look later. While I'm in the header I'll also tidy the comment spacing on m_contextAt. A test should trigger each of the three actions with a hook installed and check that it receives the window and the document. It should also check that nothing runs when the hook is empty or there is no document.